The live Java checker does not always match what javac would say, and it can fail to start. A compact source file (a bare `void main()` with no class around it) should be accepted when the chosen JDK is 25 or later and rejected by older JDKs, following the JDK actually in use. A package created on disk after an earlier check should be found by the next check, not reported as missing until restart. The zephlyn-checker.jar should be found both beside the program and in an installed `share/zephlyn` folder. Its path must reach Java intact even when it contains spaces, quotes or shell characters.

The checker client already has tests that run a real JDK, compare its diagnostics with javac's command-line output, and cover superseded requests and unavailable commands. Three kinds of behaviour are still untested, and probably wrong in places. First, the language level: the diagnostics for a compact source file depend on the JDK that runs the checker. I want JDK 17 to report errors for a file holding only `void main() { IO.println("Hi"); }`, and JDK 25 to report none. If the checker pins a source release, or otherwise ignores the JDK's own default, both runs would give the same answer, which is wrong.

Second, stale state between checks. The checker probably keeps a long-lived compiler context and caches what it lists from the source and class paths, which is why it answers quickly. That cache means a package written to disk after one check may never be seen. I need a test that first checks `app/Main.java`, which refers to `later.Thing.N` before `later/Thing.java` exists, and expects one diagnostic. It then writes that file and checks the same request again, expecting no diagnostics at all. The fix should drop or refresh the cached package listings at the start of each check instead of discarding the whole compiler. Rebuilding everything would work, but it would throw away the speed the long-lived process exists for. The existing test already checks that the listing of the folder stays unchanged, so the refresh must not write anything there.

Third, launching. The jar lookup needs to try the program's own folder and then `../share/zephlyn/zephlyn-checker.jar` relative to it, matching an installed layout. It should return an empty string when neither exists, so the caller can say the checker is unavailable. The command it builds should pass the java path as the program and end its argument list with `-jar` followed by the jar path as a single argument. No quoting or splitting should go through a shell. A path such as `/home/me/my "odd" -jar; $(x)/zephlyn-checker.jar` is the right probe for that. The java path with a space in it, `/opt/jdk 25/bin/java`, must stay whole as the program. In that case, where the jar is found, the unavailable message should be empty.

For the tests, the JDK-specific cases must skip cleanly when that JDK is not installed, so machines without both versions still pass. The 17 path comes from a helper and the 25 path from a value, probably because they are found differently, but both are passed through `real` before use. I wait with `JdkWaitMs` as the other real-JDK tests do.

What the tests should pin down: the exact error count per JDK for the compact file (2 for JDK 17, 0 for JDK 25), a clean result once the late package exists, and the last two arguments of the command. I check only the tail of the argument list, so that JVM options placed earlier can change freely without breaking the test.